Web pages (HTML and XHTML) saved in a Chinese code page cannot be converted today. Only UTF-8 pages, and UTF-16 pages that start with a byte order mark, are handled. A page whose <meta charset> or XML declaration names GBK, GB18030 or Big5 is not read in that encoding. Neither is an undeclared page that is not UTF-8.

Such pages should be read in their real encoding, converted, and written back in that same encoding, so that the declaration stays true. Bytes outside the converted text should be left untouched. A character the code page cannot hold should become a character reference.

Pages declaring some other encoding, or whose bytes contradict their declaration, should be refused with a clear message rather than mangled.

Right now convertPage handles two cases. If the page starts with a UTF-16 byte order mark, it reads it through readTextFile. Otherwise it passes the raw bytes to convertPart as if they were UTF-8. For a GBK or Big5 page this does not work. Either convertPart treats non-UTF-8 bytes as text it cannot make sense of, or whatever it writes back is UTF-8 while the <meta> still names the code page. The encoding the page declares is never looked at.

When there is no mark, I will ask core::document::declaredEncoding for the charset, treating the page as XML when the format is Xhtml. Each declared charset is handled differently:

- **Gbk** maps to GB18030 with a gbk flag, because browsers read every GBK label with the GB18030 decoder but the page should get only two-byte codes.
- **Gb18030** maps to GB18030 without the flag.
- **Big5** maps to Big5. If strict Big5 decoding fails, I retry with Big5-HKSCS, since browsers read Big5 with the Hong Kong supplement.
- **Utf8** must validate. The check runs validUtf8Prefix with true as its second argument, which probably tolerates a sequence cut off at the end. Otherwise the page is refused with PageContradictsDeclaration, naming the byte.
- **None** keeps the current UTF-8 path when the bytes are valid UTF-8. Otherwise it falls back to detectEncoding with the common-Han table, the same way a text file is handled, and refuses on an undecided, non-text or UTF-8 result.
- **Other** can only be handled when every byte is ASCII. Then any Chinese is already in references, and the output can use references too. Any high byte means a PageDeclaresOther refusal.

I could re-encode the whole converted page. I will not: that would rewrite bytes I never changed, and the text should come back byte-identical except where conversion touched it. So I decode with decodeTextMapped, which gives a UTF-8 string plus an origin table mapping each UTF-8 byte to its source offset. I set options.listEdits so convertPart reports its edits, and then splice. The original bytes are copied up to each edit's mapped begin, and the edit is encoded with encodeMarkupText. When the page is ASCII only there is no encoding, so I write ASCII directly and turn everything else into &#xHHHH; with snprintf. An edit whose begin falls before what is already copied is skipped, to guard against overlap.

A character with no code can be written as a reference only where the markup decodes references; edit.references says so. Inside a CDATA section it cannot be, and I refuse with a new PageNoReferenceHere message. That message reuses unencodableMessage but replaces its first argument with the line, computed by lineOfOffset over the decoded text. For the ASCII case the encoding argument is replaced with "ASCII". When the code page itself is undecodable, a page with no declaration gets InvalidInEncoding. A declared page gets PageContradictsDeclaration, naming GBK rather than GB18030 when the label said GBK. The unchanged case still returns the original bytes.

The three new messages need entries in the message table. The platform codec header needs decodeTextMapped and encodeMarkupText. decodeTextMapped refuses inputs of 2 GB or more, because origin holds uint32_t offsets.

Tests should pin down the following:
- A GBK page is converted with bytes outside edits kept identical.
- A character missing from GBK becomes a reference in text, while a four-byte GB18030 code is allowed under a GB18030 label.
- The Big5 fallback to HKSCS works.
- A CDATA refusal carries the right line.
- An ASCII page labelled windows-1252 is converted with references, and the same label with high bytes is refused.
- A UTF-8 declaration with invalid bytes is refused.
- An undeclared GBK page is detected and written back.